The test RAR builder's header, like the rest of the source tree, doesn't match one consistent layout. Access specifiers sit at column zero, trailing comments are aligned unevenly, and one long declaration wraps at a different width than elsewhere. Bring this header in line with the project-wide formatting style so that whitespace noise stops showing up in reviews. Behaviour must not change.

This header declares the RarMember struct and the RarBuilder class for tests. Its layout drifts from what the rest of the tree is moving to. The `public:` and `private:` labels are flush left. The trailing comments on `encrypted`, `hostOS` and `method` are padded to a shared column of their own, which is not the formatter's alignment. The declaration of `VolumeSet` breaks its parameters so that the first line runs past the narrower width used elsewhere. The fix is whitespace only. I indent the access specifiers by two spaces and re-space the trailing comments to the formatter's alignment. I also rewrap `VolumeSet` so that `member` stays on the first line and `volumes` and `newNumbering` move to a continuation line aligned under the open parenthesis.

I'm not hand-editing to a different taste, because the same style is being applied to the builder's source file and the other headers and tests. Doing it file by file by hand would drift again, so the formatter's output is the reference. Nothing semantic may change: member defaults like `method = 0x30` and `dosTime = 0x37494464`, the signatures, and the comment text all stay as they are. The matching definition of `VolumeSet` in the source gets a similar rewrap, with `volumes` moved to its own line. No new test is needed; the existing suite should still build and pass unchanged.